The sales screen leaves the cashier guessing in several places. When a mode such as price inquiry, stock inquiry, price reduction or items mode is on, nothing on screen says so. The small keypad pops up without saying what amount it wants. There is no running count of items and subtotal for the whole sale. Item buttons give no price. Codes scanned while an error message is up can be lost or leave the till stuck. The screen should show all of this and keep those scans, and the tests should hold it to that.

Today frmSales answers Sale::keypadRequested by showing frmSmallKeypad and nothing more. The keypad therefore opens with no title and no hint about whether it wants money or a whole number. The mode keys have a "mode" role colour in the stylesheet, but nothing marks a mode as currently on. The two display labels show only the last line, so the cashier never sees how many items the sale holds. I want each of these visible and tested, and these tests are the behaviour the screen changes must meet.

For modes I use one data-driven test over cmdPriceInquiry, cmdStockInquiry, cmdPriceReduct and cmdItems. Each row gives the caption the lblMode label should show and says how the mode ends. The two inquiries end on the next scan. Price reduction and items mode end when the key is pressed again. A dynamic "active" property alone could be set without the stylesheet ever repainting the button, because Qt does not re-polish when a property changes. So I also grab the button and compare a pixel near its top edge with the idle colour. That proves the QPushButton[active="true"] rule is really applied.

For the keypad I check Keypad.Prompt after each route that asks for a figure: a department key, a price-reduced scan, and discount, card charge, coupon and cash back after net total. Each should give a title, such as the department name "Alcohol", and set money. Cash back only appears when the session allows it, so the test turns CashbackEnabled on. The item-key test gains a check that a product button carries its price as a TouchKey note ("0.50"), and that a blank button in a small department has no note.

The summary test scans Milk, scans Milk again with a 3 X quantity, then enters 2.50 on a department. The summary must read "Items: 5      Sub Total: 7.50", counting quantities rather than lines, while the display still shows only 2.50. After cmdVoid the summary must follow to 4 items and 6.25. I also pin the empty-sale text to "Items: 0      Sub Total: 0.00".

The hardest case is scanning while a message is up. The stock fixture's message recorder returns at once, so that test has to build a real frmMessage, frmConfirm and DialogMessages in its own TillContext, Sale and frmSales. Scanning the unknown code "999" raises the error. A zero-delay timer then scans Milk and a second added item into the message window and presses Return. A 3000 ms guard closes the message and marks the run as stuck if message.Ready never turns true, so a regression fails rather than hangs. Afterwards the grid must hold Milk then Bread in that order, and the sale's barcode buffer must be empty. That means the scanned keys have to be kept and replayed after the dialog closes, not dropped or left half typed.

The screen now becomes a full-screen window through TouchStyle, so showing it probably gives it the whole offscreen display and overrides any earlier resize. In the layout test both the sales and items screens therefore need to be resized after show, or the fit checks would measure the wrong size.